The scene helper header only lets scenes play or stop a sound by name, and TreeScene keeps its own private null-checking wrappers for animated sprites. Scenes that hold a sound or sprite pointer need shared helpers that quietly do nothing when the asset is missing, so that each scene does not write its own.

Today the header declares PlaySceneSound and StopSceneSound by name. The name lookup sits in an anonymous-namespace FindSound in the source file, and the name-based play always plays without looping. TreeScene has file-local Update and DrawAnimated wrappers that skip a null AnimSprite, and it calls them as ::Update inside TreeScene::Update, which reads poorly. I'll make the lookup public as FindSceneSound. I'll add pointer overloads for play (with a loop flag), stop, and an IsScenePlaying check. The name-based calls become thin forwards to these. For sprites I'll add UpdateSprite, DrawSprite, RestartSprite (ResetTime) and IsClipRunning, declaring AnimSprite and Sound forward so the header stays light.

TreeScene then drops its wrappers and calls the shared ones. Other scenes can probably do the same. One edge case matters: a missing sprite should report no running clip, so a stage that waits on the clip does not stall. Passing a bare nullptr to StopSceneSound is ambiguous between the char* and Sound* overloads, so the test has to cast. The test should check that the found pointer matches the bed's sound, that looping playback shows as playing until it is stopped, that a missing name gives null, and that every call on null does nothing.